When a sound buffer that is meant to silence whatever it has played is mixed in a single request longer than one trip around the buffer, the wrapped-around part replays audio that should already be silence. Callers that write into a looping ring and rely on played data being cleared then hear stale repeats. Each frame of such a buffer should play at most once.

Today MixDeviceLocked calls MixOne once per playing buffer for the whole frame count, whatever the buffer's flags. For a buffer created with kDSBCAPS_SILENCEPLAYED, the played region is probably cleared only after that call has read it. If the request covers more output frames than one lap of the buffer, the read wraps and picks up frames that are still unsilenced, so old data comes out a second time. A producer that feeds a looping ring and counts on played space turning to silence, such as an audio renderer that queues untimed samples from the play cursor on, is probably where this shows.

I will keep MixOne as it is and, only for silencing buffers, split the mix into pieces shorter than a lap. The lap length is converted to output frames as b->frames * out_rate / BufferRate(b). I take half of it to leave a margin for rate conversion and a fractional position, and clamp it between 1 and frames so a tiny buffer still advances and a short request stays one call. Each piece writes at acc offset done * 2, since the accumulator is stereo. The loop stops once b->playing goes false, so a non-looping buffer that ends partway through adds nothing more. MixSilencing sits before MixOne, so MixOne needs a forward declaration. Other buffers keep the single call. A test should mix a small looping silencing buffer over several laps in one request and check that its data comes out exactly once, followed by silence.